The document-list test fixture keeps each kind's facts (header, line and ledger tables, the audited and held document numbers, its three queries, how its list is opened, the open list window and its browser) in about ten separate lookups. Each one relies on the same Purchase, Sales, Movement, Transfer order, and some use a chained conditional instead. Checking one kind, or adding one, means reading across all of them, and a slip in one order would go unnoticed. I want each kind's facts in one place, and the tests that call these helpers should stay as they are.

Today each helper builds a fresh container on every call and indexes it by the kind. headerTable, lineTable, ledger, audited and held each make a QStringList literal. headers, lineQuery and ledgerQuery make a QVector of pointers into dm. windowOrNull and browser make a QVector from Fcggl1.data() and the other globals. list() picks the opener with a chained ternary, where Transfer is simply whatever is left. The four kinds' facts are therefore spread over parallel rows that only agree because they are typed in the same order. The answer to "what is Sales?" is spread over the whole block.

I want one record per kind, in a static table that is built once, with the existing helpers reading from it. Every test already calls headerTable(k), headers(k), list(k), browser(k) and so on, so keeping those names and signatures means no test has to change. The only thing that changes is where the data comes from.

Two details decide what the record holds. The queries belong to the dm instance, so a static table cannot hold &dm->AQcgz1. It holds pointers to TDM1 members, and the helpers apply them with dm->*. The windows and browsers are globals that are set when a list opens and cleared when it closes, so their values cannot go into the table at start-up. Each row holds a captureless lambda that returns the current value of Fcggl1, Fllcgd1 and so on, and these decay to plain function pointers. Fcggl1 and its siblings are probably guarded pointers that convert implicitly to the raw pointer, as the old .data() calls suggest, but I should check that the conversion compiles for all eight. The opener is stored as a plain function pointer, so list() just calls of(k).open() and then returns window(k).

Some things have to stay exactly as they are. Transfer has no ledger of its own: it uses "rkfx" and AQrkfx1, the same as Movement, and its row must keep that. The table is indexed by the enum value, so the rows must follow the enum order, Purchase, Sales, Movement, Transfer, which is also the order the old literals relied on. The ternary used to send any other value to the transfer opener. With the table, a value outside 0 to 3 would read past the array instead. The enum has only these four values, so I accept that. windowOrNull can still return nullptr when no list is open, and window() still dereferences it without a check, the same as before.

I could have kept the separate lookups and made each one a static array so it is built only once. That would still leave ten parallel lists to keep in step, and it would not put a kind's facts on one line. I could also have used a switch for each helper, but that repeats the four cases ten times. A single table keyed by kind is the shape the parameterised ledger tests are moving to as well, where each case's texts are written out in one row.

No new test is needed. The DocumentLists tests already loop over every kind and exercise list, window, browser, headers, lineQuery, ledgerQuery, audited and held, so they pin down that each row is right. A row with swapped fields would fail for that kind. Next to this work, the compound EXPECT_TRUE checks, such as ledgerQuery(k).isOpen() && isEmpty(), are being split into separate assertions, so that a failure says which condition broke.